Every start of the program currently works out the data-folder description for `--data-dir`, which means looking at the disk, even when nobody asked for `--help`. The folders are found from the program's path, so that lookup also needs the application object, and the command line may be read before one exists. Reading the command line should not touch the disk. `--help` should still print the full option list, with the real data folders named.

Today `parseCommandLine` builds the `data-dir` option with `dataDirHelp()` as its description, and it does so while declaring the options, before it even knows whether `--help` is set. Any parse pays for that lookup. Because the folders are derived from the program's path, the result also depends on a `QCoreApplication` existing. A caller that wants to read the options before making its application object gets either a wrong description or needless work.

I'll declare `dataDir` with an empty description, since the help text is the only place it is used. In the `isSet(help)` branch I'll return just the action when `QCoreApplication::instance()` is null. The caller then knows help was asked for and can parse again once it has built its application. When an instance exists, I'll copy the option, give the copy the `dataDirHelp()` description, and build a second parser with the same application description. I keep that description in a local so both parsers share it. I could instead call `setDescription` on the shared option before parsing, but that brings back the disk work for every run. A fresh parser keeps the rest of the parse untouched.

The second parser must list the same options as the first: port, net allowance, simulate, data-dir, lang, set-master, help, version. Qt prints options in the order they are added, so I need to check that this order matches the one the main parser uses, or the help output will shift. The existing trick of replacing Qt's usage line stays as it is. The header comment has to say that the help text is filled in only when an application object exists. Tests should pin three things. Without an application, `--help` gives `PrintHelp` with empty text. With one, the text names the data folders. Other options parse as before.